When XDG_RUNTIME_DIR is unset and no runtime folder can be used, the error always says the folder "is not yours", even when it simply does not exist. That misleads anyone working out why the socket failed. The message should give the real reason.

In defaultSocketPath, when XDG_RUNTIME_DIR is missing, I fall back to "/run/user/" plus getuid(). I stat it and accept it only if the stat succeeds, the path is a directory, and st_uid matches getuid(). Every other case shares one failure message saying the folder "is not yours". That is wrong whenever stat fails or the path is not a directory, which is the usual case on a machine with no per-user runtime folder.

I'll keep the result of the stat-and-S_ISDIR check in a bool, so the ownership test and the message both use it without calling stat a second time. A non-directory at that path counts as "does not exist". That is close enough, and it is better than claiming a wrong owner. The rest of the message, with the --socket=PATH and --socket=none hints, stays as it is. A test should check both texts: "does not exist" for a missing folder and "is not yours" for a folder owned by someone else.